Several test fixtures repeat the same block of sales-book seed data inline: the current user, a salesman, a cash account, two customers, a signed sales bill, the serial setting and a purchase payment. Each copy has to be edited in lockstep, and any drift makes fixtures quietly disagree. The setup should live in one shared place that every fixture uses.

This fixture's SetUp creates its forms and then seeds the database inline. It sets CurrentUser to 张三, names salesman 1 with 业务管理 rights, and inserts the 现金 account and the customers 甲 and 乙. It adds a 销售开单 bill XS0500 owned by 李四, bumps Setting 1 to XS1000, and adds an FK0500 purchase payment on account 2. At least one other fixture carries an almost identical block. There the FK0500 row is bundled in one multi-row insert alongside an SK0500 receipt, with the MoneyBill and MoneyIn columns spelled out. I'll move the common part into a shared helper, StoreSaleBooks, and have both SetUps call it.

The tricky bit is that other fixture. It keeps its own CustomerHide and Contact rows, and its SK0500 receipt has to become a separate insert after the helper runs. The helper must write FK0500 so that rows are equivalent to both old versions. That probably means relying on column defaults of 0 for MoneyBill and MoneyIn, which I still need to check. Insertion order decides the MoneyTable row order, and maybe identity values too, so that is worth checking as well. Tests that assert on balances or serials, such as XS1000 or FK0500, should pass unchanged and so pin this down. In the same spirit, the TwoCopies and SecondCopy tests can use a shared ConnectTo in place of the three-line connection-string setup.